When the folder holding a program file disappears mid-save on a network share or FUSE mount, the save now says it failed to write. It should say the folder is gone, the same as on a local disk, so the user gets the right message and knows to pick another place. Whatever step goes stale, the old file must stay untouched with no stray files left beside it. If only the final folder sync goes stale, the save still succeeds.

Today Failure decides a failed step means kNoFolder only when the error is ENOENT and fstat on the folder handle succeeds with st_nlink of zero. That matches a local file system, where a removed folder fails its steps with ENOENT and the open handle remains, unlinked. A network or FUSE file system behaves differently. It reports ESTALE from the step, and fstat on the handle can fail with ESTALE too. So we fall through to kFailed. Opening the parent folder has the same gap: only ENOENT maps to kNoFolder.

I'll treat ESTALE from the step as kNoFolder outright, since it names a handle to something that is gone. When fstat itself fails, I can't read st_nlink. So I call it kNoFolder if fstat's errno is ESTALE or the step's error was ENOENT, and kFailed otherwise. I don't want an unrelated fstat failure turning a real error into "folder gone". I also accept ESTALE when OpenFolder fails. Anything else keeps the local-disk behaviour.

The test should use the step hook to return ESTALE from each step onward, both for unnamed files and for hidden files (forced by failing kCreateUnnamed with EOPNOTSUPP). From every step before kSyncFolder, it should expect SaveResult::kNoFolder with only the old file left. From kSyncFolder, it should expect kSaved with the new content in place. It should also check that every step was reached.